The file dialogs no longer need their own centring rule, which places a dialog over the main frame and then keeps its left edge, or else its right edge, on screen. The rule is being retired, so its unit test and the header comment describing it should go. The remaining file-type, filter-text and save-extension checks must stay intact.

This test file currently covers four things: the file-type lists, the filter text built from them, the save dialog's extension rule, and the dialogs' centring rule. The centring test, DialogCentring, drives CentreOnAxis through a table of rows. Those rows pin three quirks: truncating division, clamping at the left edge, and a right-edge correction that is not clamped again, which is why one row expects -400. If CentreOnAxis is withdrawn, the test can no longer compile, and it would only pin behaviour nobody wants to keep. So I delete the whole test and trim the file's opening comment to the three subjects that remain. The SaveExtension test and everything before it stay as they are.

I am not keeping the test against some other placement helper, because the rule it describes is exactly what goes away. I still need to check for other uses of CentreOnAxis, probably in the dialog hook's placement code. The dialog-driving test already stops waiting for "the hook's placement". It still records the dialog's rectangle, so I should look at whether anything asserts on that position.